Clicking the web site logo or label in the main window does nothing visible when the site cannot be opened; only a log line is written. Users should be told in a message box that the web page could not be opened. The log should also record the reason.

Today Image2Click and Label1Click each call platform::os::openUrl(QUrl(WebSeite)) and check its bool result. On failure they emit a qCWarning under lcUi and stop there, so the user sees nothing. The two handlers duplicate the same few lines. It seems openUrl is now (or is about to be) asynchronous: it takes a parent widget and a callback with an ok flag and a reason string, invoked once the opener has finished. That means the success check can no longer happen inline, and the reporting has to move into the callback.

I'll put one helper in an anonymous namespace. It takes the window and the address, logs the address and reason with noquote, and shows "Die Webseite kann nicht geöffnet werden." through platform::ui::dialogs().showMessage with the window as parent. The lambda captures the widget pointer. So I depend on openUrl dropping the callback once the parent is destroyed, which is what the helper's comment promises. I still need to check that openUrl really does that. A test should fake a failing opener and assert one warning and one message. It should also assert that nothing fires after the form is gone.